When kept figures are shifted on to the next slot, the Moon and barycentre representations also shift the event mid-points if mid-points are switched on and the choice is mid-points or centres of gravity. These representations store one body per event and draw no link lines, so their mid-point array should stay exactly as it is. Today it is silently rotated. The header comment should describe the real rule, and a test should confirm that the run storage allocates and releases every event array.

Right now DrehungArrayVerschieben works out the number of rows to move from the representation. That is 1 for Mond and Baryzentrum and 3 otherwise. It then shifts the days and X, Y, Z of those rows left by n. The mid-point copy is guarded only by mitMittelpunkten, the mid-point choice being 0 or 1, and the size check. So for Moon or barycentre the mid-points move too, even though those views have no link lines and no mid-points to keep. I'll name the single-body condition once and use it for both the row count and the mid-point guard. Keying on the representation keeps the caller contract unchanged. The alternative is making callers pass mitMittelpunkten false for Moon, and that would scatter the rule around. The header comment then needs rewording to say the mid-points move only outside Moon and barycentre.

The existing test VerschiebenNachDarstellungUndMittelpunktwahl currently expects mitte() to equal the shifted value in the Moon/barycentre case. It must now expect the fixed value. The allocation test in the other file drives the Moon view with mid-points, and it probably needs to switch to DreiPlaneten so it still exercises the copy path it measures.

I also want a Laufspeicher test. After anlegen(1200), every event vector should have size 1204. That covers Ereignistage, the four EreignisX/Y/Z rows, both Sternspeicher tage and their three X/Y/Z rows, and the mid-point punkte and pixel. After freigeben, capacities should drop to zero and angelegt() should report false.